In the prize wizard, a user can type more text into a grid cell than its column holds. This happens in the level step, the prize goods step and the guest step. The extra characters are accepted in the editor, and the stored value then either fails or no longer matches what the user saw. Typing should stop at the column's length: 20 characters for the level, 50 for the prize caption and 80 for the guest. Whatever the user committed should then be exactly what is stored.

Today the wizard's grid editors are plain line edits with no length limit. A user can type well past what jx_level, jx_caption or jx_jiabin hold in qy_jianpin, and the trouble only shows up later, when the value is stored. The same problem is being fixed in the user dialog. There, a delegate asks the grid model for maxLength per column and calls setMaxLength on the line edit it creates. I want the prize wizard's grids to act the same way, so the limit applies while typing and nothing is truncated silently afterwards. The wizard's grid models probably need to expose a per-column length in the same manner. That model code still needs a look.

The test works on row 1 of each grid. It starts editing through the view, finds the QLineEdit in the viewport, selects all its text and types length plus ten 'x' characters, then commits with Return. The view closes its editor through a queued call, so the test must process events before it reads the dataset. Otherwise it would compare a value that has not been written back yet.

What the test pins down is that the stored value equals exactly length 'x' characters. That proves the editor stopped at the limit and that the commit went through to the dataset. Using a data table keyed by step, field and length keeps the three steps from drifting apart. The lengths 20, 50 and 80 have to match the real column sizes. This check covers plain ASCII only; case-lengthening input is handled separately in the user dialog's tests, and multi-byte input in the person list's tests.